The plain training parameters (seed, device, eta, gamma, max_depth, the colsample rates, lambda, alpha, tree_method, the constraints, the toad penalties, and others) are listed by hand in several places. These include the parameter struct, the conversion from the flat configuration, the XGBoost writer and the change check. Each default is also written twice: once on the struct member and once in the conversion. Adding or changing a key means editing every copy, and a missed copy drifts silently. Each plain key should be declared once, with its name, type and default, and every consumer should follow from that one declaration.

Today `Flat::into_params` ends with a long run of assignments such as `p.eta = eta.value_or(0.3)`. Each one repeats a default that `TrainingParams` already states on its member. So `0.3`, `6`, `256`, `TreeMethod::Auto` and the rest live in two places. The writer in `to_xgboost` and the comparison in `refuse_changes_from` list the same keys by hand a third and fourth time. Nothing forces these lists to agree, and a default changed on the struct but not in `into_params` would quietly keep the old value.

C++ gives me no reflection over members, so I am moving the plain keys into one X-macro table. Each row carries the key, the member type and the initial value. There are separate row kinds for settings with their own shape and for their parts, and each consumer defines the kinds it does not need as empty. The struct expands the rows into members with their defaults. `into_params` then only needs to overwrite a member when the flat key is present. Since `p` already holds the defaults, `if (key) p.key = std::move(*key);` is enough, and the move keeps the vector-valued constraints cheap. This requires each `Flat` field to be an optional of exactly the row's type, which I still need to confirm for every row. The irregular cases stay written out: `nthread` (0 means none), `base_score`, and `max_delta_step` (0 maps to unbounded). The writer gets an overload set with deleted defaults, so a row type with no flat form fails to compile instead of converting.

One point needs care. `posterior_sampling` was set from the local `posterior`, which the langevin and model-shrink logic reads. If it becomes a plain row, I must check that `posterior` is exactly the key's value with a default of false. Otherwise the behaviour changes. Tests should pin the following: defaults when no key is given, each given value landing in its member, the same key set and values coming out of `to_xgboost`, and `refuse_changes_from` still naming each differing key.